The wording of a failure report depends on where the failure is caught. The step guard's error box, the batch runner and the single-file reducer each turn an exception into text their own way. A cError, an out-of-memory error or any other error should read the same everywhere.

Right now cStepGuard::Step catches std::exception and passes it to ErrorDescription. That function checks for cError and uses its Description, then checks for bad_alloc and gives "Out of memory", and otherwise uses what(). The batch runner's Convert has its own copy that checks only bad_alloc and otherwise uses what(), so a cError there loses its description. ReduceFile has a third copy. I want a single ErrorMessage that reads the exception currently being handled, so callers need no exception object. That lets the batch runner use catch (...), and ErrorDescription can go.

The step guard still catches only std::exception, so anything thrown that is not one of those keeps propagating as before. ErrorMessage only makes sense inside a handler. I still need to check how it treats an exception that is not a std::exception, because the batch runner now catches those. ErrorReport.h includes the new header.

Tests should check three cases through both the guard and the batch runner: a cError gives its Description, bad_alloc gives "Out of memory", and a plain std::exception gives what().